The test support code cannot build or run on Windows. It makes its temporary folders under a hard-coded /tmp/ path with mkdtemp, and Windows has neither. It also passes a filesystem path's native c_str() where a plain char string is expected, and on Windows that native string is wide. We now ship a Windows build and want the same test suite to compile and run there. Temporary folders should land in the system's temp directory, and copying resources should work unchanged on both platforms.

Today make_temp_folder builds "/tmp/" + prefix + "-XXXXXX" and hands it to mkdtemp. Windows has no mkdtemp and no /tmp, so the helper neither compiles nor makes sense there. My plan is to keep the POSIX path exactly as it is and, under _WIN32 only, add a small mkdtemp of my own. It fills the trailing six X's with random letters and digits from std::random_device, then tries fs::create_directory with an error_code. It retries up to 100 times and returns nullptr if every attempt collides or fails. Because the replacement keeps mkdtemp's contract (it edits the buffer in place and returns null on failure), the caller stays the same. I also add a temp_root helper. On Windows it is fs::temp_directory_path() with a trailing separator, and elsewhere it is still "/tmp/". I prefer this to switching every platform to temp_directory_path, because that would change where Linux runs put their folders.

create_directory returns false when the directory already exists, which is the collision case. Any other failure also just uses up attempts. copy_resource passes from.c_str() to platform_open_regular. On Windows that is a wchar_t pointer, so I use from.string().c_str(), which gives a char string on every platform.

Other tests still need their own Windows handling, for example symlinks, mkfifo and OS error wording. A test should check that the folder exists under the temp root, carries the prefix, and is unique across calls.